The "Keep the source's encoding" cut option only helps with MP3 sources. When I cut an Ogg Vorbis or WMA recording with it checked, every section is still decoded and re-encoded, so quality drops and the cut takes longer. I want Ogg Vorbis and WMA sections copied packet by packet as well, as long as the output is in the source's own kind, rate and channel count. Packet copies cannot be exact to the sample, so I need to be told how far each copied section starts early or ends late. Tags and track numbers must still be written.

Today, with keepEncoding set, the cut job copies frames only for MP3. keptEncodingRefusal returns "the program copies the frames of MP3 files only" for any other kind, and CutJob's framesToCopy indexes MP3 frames or gives up. An Ogg or WMA source is therefore always decoded and encoded again. The option's tooltip and the CutJob comments state the same MP3-only rule.

Packet copying is the next step: writePacketCopy writes whole packets from a sample range and reports where the copy really begins and ends. For MP3 an LAME-style tag can trim the encoder delay, which makes copies exact. Ogg and WMA have no such trim here, so a section gets the packets that cover it and may start a little before the requested sample and end a little after it. I don't want that slack hidden. The copied callback gains a third argument, a note like "it starts 12 ms early and ends 30 ms late", or an empty string when the bounds are exact. That changes the callback's signature, so the existing MP3 test's lambda must take the extra string even though it ignores it. Other callers, probably the cut window, need a look too.

In CutJob I'll replace framesToCopy with a small SectionCopier that holds either an MP3 frame index or nothing, in which case it copies packets. I could have added a second optional beside the MP3 index, but one object that decides at construction and exposes a single copy(first, end, path, tags, note, why) keeps the per-section loop unchanged. The refusal check also moves into its constructor: MP3 keeps the "frames do not hold the samples" test, and other kinds ask packetCopyRefusal. keptEncodingRefusal needs the output rate and channel count for each kind: mp3FreqHz/mp3ChannelCount, oggFreqHz/oggChannelCount, and for WMA the rate and channels of the configured WmaProfiles profile. Any other kind gets the new message, "the program copies the frames of MP3, Ogg Vorbis and WMA files only". The header comment and the tooltip get updated to match.

Edge cases. The first section starts at sample 0, so it can never start early, and only its end can overshoot. The last section ends at the file's end. In WMA the decoded file ends a few milliseconds before the nominal 4 s, so the expected end has to be clamped to the decoded source length, not taken from the section list. Milliseconds are rounded from samples at the source rate, so comparisons need about a millisecond and a half of tolerance. A WAV source must still be refused with the new wording and still produce both files by encoding.

The test runs three cases at 44100 Hz stereo. A 4-second noisy tone is encoded as Ogg (libvorbis), WMA (wmav2 at 128k, with WMA profile 15 matching that rate and channel count), and WAV. Each is cut into sections of 0–1500 ms and 1500–4000 ms. For the copied kinds, the test checks that no reencode reason arrived, that two copies were reported, and that the first note has no "early". For each copy it parses the note's early and late milliseconds with sscanf, for both the "starts … and ends" form and the "ends … late" form. It then checks that the decoded length equals the section length (clamped to the source) plus early plus late, within 0.0015 s, which ties the note to the actual file. It also checks that the track tag is the section number. The test needs cstdio for sscanf.

For WAV the test expects exactly one reason, the new refusal text, and two created files. This pins down the refusal wording and the fallback together.